When a replay is killed outright (SIGKILL), the output it was writing stays behind beside the real output under its hidden temporary name, ".replay_output.bin." plus six characters. Nothing ever removes these, so they pile up over repeated runs. The next run should clear them away before it starts. It must remove only what a dead writer left. A file that another replay is still writing must stay, however old it is. So must anything that only looks similar: another user's file, a link, a directory, a hard-linked file, or a name of a different form.

Today, when the output is opened for whole writing, open_output_fresh makes the file with gen_mkstemp_at under ".<name>.XXXXXX" and hands back that path. The file takes the real name only at close. If the writer dies before then, the temporary file stays. Nothing on disk tells a dead writer's file from a live one's, so no later run can safely remove it.

I want the live writer to say it is alive in a way the kernel undoes when the process dies. An exclusive flock on the temporary file does this. open_output_fresh takes the lock right after making the file and keeps it for as long as the file is open. The sweep opens each candidate and tries the lock without blocking; if it gets the lock, no writer holds the file. Judging by age alone would remove a slow writer's file. A pid in the name would be fooled by pid reuse. The lock has neither problem. One gap remains: the writer locks a moment after the file exists. So the sweep also leaves any file changed within the last 30 seconds. The sweep holds the lock only briefly, and the writer's flock is a blocking call, so a writer that lands in that moment probably just waits rather than failing.

The sweep is narrow on purpose. The name must be exactly a dot, the output's name, a dot, and six alphanumeric characters, so "abc", "abcdefg", "ab-def", an undotted name and another output's name are all skipped. It opens with O_NOFOLLOW, so a symbolic link is not followed and its target survives. The file must be regular, with one link, and owned by the effective user. It reaches the directory through the same level-by-level walk as the rest of the output code, so below another user's level it finds nothing and removes nothing. Since it runs as a side task during setup, it keeps errno as it was and returns only a count.

Outside this file, the header needs to document the locking under GEN_OUTPUT_WHOLE and declare the sweep. TracePlugin::setupReplay calls the sweep on the output path once the walk has checked the directory. The output code needs dirent, ctime and cctype for listing and name matching.

The first test builds a directory holding two aged leftovers of valid form and everything that must survive. That means a fresh file, names of the wrong length, with a bad character, without the leading dot, or of another output, a hard-linked file with its second name, a symlink and its target, and a directory. As root it adds a file given to nobody. The locked case opens the file on its own description and flocks it, which acts like another process's lock because flock is per open description. The test checks that the count equals the leftovers, that errno is unchanged, that the leftovers are gone and that every kept name remains. It then closes the locker and expects exactly one more removal. As root it plants a leftover under bob's level and expects nothing removed there.

The second test opens a real GEN_OUTPUT_WHOLE output and backdates its temporary file by an hour. It expects the sweep to remove nothing, then writes, closes and reads back "all". That pins the writer's side of the lock to the age rule: while the writer holds the lock, the file is kept no matter how old it looks.